The simulated camera answers only device and advanced security operations. Any Media or Media2 request, such as GetProfiles, GetStreamUri, GetSnapshotUri or the video encoder configuration calls, is refused as not supported. So a client that reads profiles, fetches URIs, or reads and writes encoder configurations (for example to turn stream signing on) cannot be tested against it. The camera should serve these operations when its scenario advertises the service. It should keep each encoder configuration exactly as it was last sent, and tests should be able to read that back from the camera's state.

Today Camera::Impl holds the keystore, the TLS identities and handlers for device and advanced security operations. There is nothing for media: no encoder storage and no handlers. dispatch falls through to notSupported for any media operation. The operation table and service prefixes only know "device" and "advanced_security", so the gap is simply missing state and missing handlers. I add the Media1 handlers (profiles, snapshot and stream URI) and the Media2 handlers (capabilities, profiles, URIs, and get, options and set for video encoder configurations). I also add helpers for filling URI placeholders, checking profile tokens, deriving options and taking a snapshot of the encoders.

The main decision is how to hold an encoder configuration. I could model every field and serialise it, but a client under test may send vendor attributes, odd spellings of numbers, or a Signed attribute that is not a boolean. A test needs to see exactly what was written. So each entry keeps a trimmed token and the whole Configurations element as XML. It also keeps an optional signingSupported flag and an optional list of options that, when not empty, replaces the derived options answer. m_encoders lives beside m_store, and loadEncoders probably runs as part of loading the inventory, so a bad scenario fails at startup. encoderSnapshot feeds State::videoEncoders, which parses the stored XML into the comparable node form and pulls out name, encoding and Signed.

Edge cases: tokens compare trimmed. An unknown profile or configuration token must fault rather than answer empty. dispatch has to refuse media operations when the scenario does not advertise that service. SetVideoEncoderConfiguration is a write and goes through the same locking and recording as other writes. Tests should cover these points. A Set followed by Get returns the element as sent, and state().videoEncoder(token) reflects it. An overridden options list is returned unchanged. A camera without Media2 answers its operations as not supported.